The batch run should be able to cut stock from a move list read by a path-reader plug-in placed next to the settings, in place of an NC program. Today nothing in a batch test shows that this works, or that it cuts the same as the NC program it stands for. A move list that lists a program's moves should leave stock byte-identical to what that program leaves. If a second plug-in is refused, the log should say so and the run should go on. This matters because shops feed toolpaths from CAM formats through such readers.

The batch tests so far run NC programs, subprograms and cut lines. The move computation now hands off to the path reader when one is active. ComputeNextMove checks ActivePathReaderSlot() and, if a slot is active, calls InterpretPluginPathRecord on the record and finishes the block. It skips the start and stop characters that only text programs have. Nothing pins down, end to end, that the stock from a plug-in's moves matches the stock from the NC text.

The sound check is an equivalence. I write slot.nc with rapid, linear, CCW and CW arc moves and a retract. Then I write slot.mvl, which lists the same moves with endpoints, arc centres and feeds, each on the line of its block in the NC file, since the stock records the line that cut it. I run both with -X6 and compare the output dme files byte for byte. A volume check alone would miss a wrong line number or a slightly different arc. I also require the NC output to be non-empty, so two empty files cannot pass as equal. I require raw volume minus plugin volume to be over 100, so the moves really cut material.

The controller file's G54 offset would move the NC coordinates but probably not the plug-in's absolute moves. So I rewrite the MEMORY G54= line in vmc3.ctl to zero before any run, and I fail the test early if that line is missing. The raw stock comes from a run with -XM(0,0,0) and no program.

For the refusal case I copy sample_read_version2.so to mxread1.so beside the accepted mxread.so. The log should then contain "mxread1.so (interface version 2", and all three runs should still return 0. The test expects the two sample plug-ins in the MIREXA_SAMPLE_PLUGINS directory. The build probably has to provide that define, which still needs a look.